The listing benchmark no longer builds. `net::set_endpoints` and `state::set_cookie_text` now take `Text` and no longer accept the `std::string` values that the test server fixture returns. The benchmark needs to build and run as it did, keeping the same endpoints, session cookie and latency fault.

Right now the benchmark passes `server.disk_url()`, `server.share_url()` and `server.create_session(account)` directly into `net::set_endpoints` and `state::set_cookie_text`. It relied on `std::string` converting to `Text` implicitly. Those entry points are now strict about `Text`, so these calls fail to compile. The fixture still hands back plain strings, probably on purpose, because it is test-only code that speaks UTF-8.

I could call `Text::from_utf8` at each call site, the way the upload benchmark does with its raw C strings. Other benches and tests instead use the shared helper `quarrow::testing::as_text` from the text testing header, and these values come straight from the fixture. So I'll include that header and wrap all three values, so the conversion reads the same everywhere. The account setup, folder and file creation, and the latency fault all stay as they are. No new test is needed. The check is that the benchmark compiles and still lists against an authenticated session.